The sample-file generator writes only a thin slice of a correction submission. Each employee record corrects just wages and federal tax, the employer total record carries only those two totals, and there are never any optional employee records or their totals. The checker now validates all 25 money pairs of the total record and the optional records' totals, so large generated files barely exercise it. Generated files should cover more pairs, include optional records and their totals, and with --mistakes plant one known finding in a total record and one in an optional total, so the expected findings stay countable.

Today the generator emits a submitter record, then employer blocks made of RCE, RCWs and an RCT, and ends with RCF. `AmountsFor` derives four amounts per employee: wages before and after a $1,500.00 raise, and federal tax before and after. The main loop sums them by hand into `wo`, `w`, `fo` and `fi`, and `EmployerTotal` writes those four into fixed RCT positions. With mistakes, the Correct wages repeat the Originally Reported wages. The loop also has to know that so that `w` matches what was written. Nothing else about the totals is ever wrong, and RCO and RCU never appear.

The gap is coverage. The RCT checks now walk all 25 pairs and compare each against the employer's running sums. Pair 1 and pair 2 are the only ones the generated files touch. I want the RCW to also correct Social Security wages and tax, Medicare wages and tax, and, for every fourth employee, a 401(k) deferral as pair 10. The taxes come from the wages at 6.2% and 1.45%. Wages stay between $25,000.00 and about $66,500.00, below any year's Social Security wage base, so the taxes are plain multiples. I compute each tax per record, rounded, through a small `Tax` helper. The total is then the sum of the written amounts, which is exactly what the checker adds up.

Keeping parallel sums in main stops scaling once there are seven pairs. So the code that writes a pair should add it to a per-block accumulator at the same moment. A `BlockTotals` holds a count and one `PairSums` per pair, with a `used` flag. The `Totals` writer then fills only the pairs some record reported and leaves the rest blank. Pairs 1–20 start at position 11, 30 columns apart, and pairs 21–25 start at 641. Because the mistaken Correct wages go through the same path, the totals automatically agree with the records, and the planted RCW finding stays the only one per employee. The same writer serves RCU with an 8-pair accumulator. Allocated tips from the RCO, at 13 and 24, go into its pair 1.

RCOs go into even-numbered employer blocks only, after every fourth RCW. A block that gets any RCO ends with an RCU after its RCT. With mistakes, each RCO repeats its tip amount as Correct. The first block's RCT adds one cent to the Total Correct federal tax. The first RCU overstates its record count by one, tracked with a `rcu_mistake` flag that clears once used. The header comment has to describe these new findings.

The record budget is the delicate part. The outer loop starts a block only while four records remain (RCE, one RCW, RCT, RCF). Inside a block I reserve two trailing records, or three in an optional block for the possible RCU. An employee is skipped when it, plus its RCO, would overrun the budget. The exception is the first employee of a block, which is always written so no RCT totals an empty block. An RCO is dropped if only the employee fits. If an optional block ends up with no RCO, no RCU is written, so `--records` stays roughly honoured. The per-block RCW count now comes from `wage_totals.count`, and RCO records land in the RCU's count.

A test should check that a generated file without `--mistakes` runs clean. It should contain RCO and RCU records and have about the requested number of records. With `--mistakes`, the test should expect one finding per RCW and per RCO, one in the first RCT at the Total Correct federal tax, one in the first RCU's count, and the submitter, employer and final record findings. Small `--records` values are worth trying so the reserve logic never leaves a block without its RCT or the file without its RCF.